In the wake-up upload tests, the cases where a spare "+" turns up after a silence or a refusal do not model what they claim. The spare answers come in on a timer, so whether a "+" lands before or after the next command goes out depends on timing. The point of these cases is that each spare arrives only after the next command has been sent, where it passes for that command's answer. The scripted replies should deliver each spare in that order, and the comment should say so. These cases check that every item is sent again after such a failure, so they need to hold that situation reliably.

The table in AfterASilenceOrARefusalTheRetrySendsEveryItem builds its spare answers with Reply::Split and a 30ms gap. As I read it, that spreads the "+" pieces over time without regard to what the uploader writes. If the uploader sends its next command more than 30ms after the previous piece, a spare can arrive before that command goes out. Then it is just trailing noise on command 1's answer, not a "+" that passes for a later command's answer. In that case the test may still pass without ever hitting the ambiguity it is meant to cover: no "+" before the failure can be tied to its command. Stretching or shrinking the delay would only move the race around and leave the tests timing-dependent.

What I want is a reply that releases one piece per outgoing command. The first piece answers the command it belongs to, and each later piece comes only once the next command line has gone. I'll call it Reply::SplitAcrossLines, keep the 30ms argument, and use it in all four spare cases. I'll also reword the comment above the test so it states that each spare follows the next command. The helper belongs with the scripted reply support, so it has to be added there. Whether other tests that use Split rely on the same ordering still needs a look.

The edge cases are the pieces that carry a "-": "+-" as the second or third spare has to land on the command it would pass for. The case whose command 4 is refused also has to work, with a plain Nack coming after three pieces. Each case needs enough silent commands after the split reply for every piece to find a following line. The expectations stay as they are: the failure kind (kSilence or kNack), the command the box names, and a retry that sends all six items.